Saving the archive password list rewrites the whole Pak.txt from the in-memory list. Anything another program, or a second instance, wrote to the file since we loaded it is silently lost. Even a save with no change reformats the file: comments, blank lines, trailing spaces and extra fields after the password are dropped, and default passwords are written out in full. A save should apply only the changes this program made, on top of whatever the file holds at that moment, and leave every other line alone. Afterwards the in-memory list should match what was written.

Today SavePakPasswords writes one "path|password" line per entry of g_PakPasswords, with CR LF line endings. The current test for the trimmed load shows this. A file that held "  C:\g\Data\a.Pak|pw1 \t", a blank line, the comment "1x.pak|no" and a bare "D:\b.pak" comes back as two normalised lines. The launcher and the password dialogs all save through this call, so any of them can wipe out an edit another program made between our load and our save.

The root cause is that the save only knows the list as it stands now. It cannot tell which entries this program changed and which it merely loaded, so the only thing it can do is overwrite. I could check the modification time and refuse to save, or take a lock, but neither keeps the other program's work. Refusing also leaves the user stuck. So the save has to be a three-way merge. I keep the entries as last read or written (the base), together with the program folder they came from. On save I re-read the file's current lines and apply only the difference from base to ours:
- A base entry missing from ours loses its line.
- An entry whose password differs, or that is new, gets the line "path|password", either in place of its own line or appended at the end if the file no longer has one.
- Every other line stays byte for byte.

Identifying an entry needs care. Paths can repeat, so I key each entry by its exact path plus how many earlier entries share that path. That lets "a.pak|1 / a.pak|2" stay distinct even when another program inserts a line above them. Matching is exact, not case-folded, because the key is about identity within the file, not about looking up an archive.

Conflicts get a fixed rule: our change wins.
- Our removal beats an outside password change.
- Our change to an entry removed outside adds that entry back at the end.
- If the file has vanished since load, only our changed lines are written. Unchanged entries count as removed by the other side.
- If there was no Pak.txt at load, the default GameUI.Pak entry counts as ours and is appended to whatever appeared meanwhile.

After a successful write the list is reloaded from what was written, so the other program's entries show up and the base becomes that text. A second save then changes nothing. A failed save must keep both the old file and the unsaved list; the existing failure test should also assert the list still holds "new". The 0600 mode check stays.

The dialog tests need attention too. They used to assign g_PakPasswords directly, which now leaves the base stale, so they should call LoadPakPasswords instead. A typed password " typed pw " now comes back trimmed to " typed pw", because the list is what the file yields. The change-password dialog gets its own case where the archive's entry was removed outside.

The shared test should cover several things:
- A no-change save that keeps the odd lines verbatim.
- A single changed entry rewritten as "D:\b.pak|new".
- A table of outside-versus-ours cases:
  - an added line with a non-ASCII ANSI path and a third field
  - removal beside an outside change
  - change of an entry removed outside
  - removal versus outside change
  - an append after comments and blank lines
  - duplicate paths
  - the file removed
  - no file at load
- For each case, a check that the reloaded list equals the written one and that a repeat save leaves the file unchanged.